The whole-mix and routing store/reset/recall tests should compare everything the windows display in one step, before and after. Today the helper returns a vector of entries and needs a second diffing helper, and the routing test checks hand-picked toggles instead of the full display. Windows also keep state from earlier tests, so snapshots can depend on test order.

Right now Shown() builds a std::vector<std::string> with one "window/child path=value" entry per control, plus a colour line for each window. Differences() then walks two of these vectors and lists the entries that differ, so each test has to ask whether Differences(...) is empty. I want Shown() to return a single newline-joined string written through an ostringstream. Then the tests can simply write EXPECT_EQ(Shown(), shown), and gtest already prints a line diff when the check fails, so Differences() has no remaining job. In the whole-mix test, the reset check becomes EXPECT_NE(Shown(), shown) and the recall check becomes EXPECT_EQ(Shown(), shown).

The routing recall test can take the same snapshot and drop its loops over Toggle values and its separate bank checks. Because the windows outlive each test, SetUp should put the spinners and the channel-select buttons back to fixed values before UpdateGUI. That keeps a snapshot independent of which test ran earlier. TextResponse and TimeIndex stay excluded from the snapshot.